The screensaver's close query reads the password from the registry file at the moment someone tries to close the show, and an unreadable file counts as no password. So if that file is changed, garbled or removed while the show runs, the next close attempt asks for nothing and the show ends. Wrong answers can also be retried straight away, without limit. The password should be the one in force when the show started and stay so for the whole run. After a wrong password the prompt should refuse answers for a while, showing a countdown, before it accepts another.

Today `closeEvent` calls `closeQueryPassword(registryFilePath())` on every close attempt, except in hosted (module) mode. If that call throws, the exception is caught, logged to stderr and the password stays empty, so `granted` becomes true. The constructor has a similar `passwordOn` helper that catches the same exception to decide `bypassWindowManager_`. That means the decision is made from whatever the file holds at close time, not at start. A registry file that is rewritten or broken mid-run turns the lock off. Separately, `form4->exec()`'s result is ignored: the typed text is compared whether the user pressed OK or Cancel, and nothing slows repeated tries.

I'll read the password once in the constructor into a `password_` member, through a small `heldPassword(hosted)` helper that returns empty in module mode. Then I'll derive both `bypassWindowManager_` and the close query's check from that one value. Reading it twice, once for the window flags and again at close, is exactly what lets the two disagree, so a single read is the fix. The catch goes away. A read failure at startup now leaves the constructor as an exception instead of quietly meaning "no password", and the places that construct `SaverWindow` still need a look for how they handle that.

For the retry wait I'll add a `GuessDelay` with a `QElapsedTimer` clock, started in the constructor. Only an answer the user actually submits (exec returning 1) that does not match counts as a wrong guess. Cancel neither grants nor counts. After a wrong guess I'll log how many seconds the prompt waits. `PasswordPrompt` gets `setWait` taking a callback for the milliseconds left. While that is positive, its `accept` does nothing, the OK button is disabled, and the question label counts down on a 200 ms timer before going back to "请输入屏保密码：". `waiting()` exposes the state for tests. Passing a callback keeps the delay's policy in the window and leaves the prompt only displaying it.

The existing wrong-then-right test has to change. After "ABC", accepting the right password must be refused while the prompt waits, and accepted once `waiting()` turns false, ending with `closeGranted()`. I'll also add a test that sets a password, builds the window, writes garbage into the registry file, and checks that an empty answer does not grant the close.